When the fix command rewrites a cue sheet stored in a legacy code page such as Windows-1251 and the user picks an audio file whose name that code page cannot express (for example, a Japanese name), the result must not be a corrupted or silently altered sheet. The sheet should be reported as bad, with the line and the encoding named, and left byte-for-byte untouched.

The sheet in question is detected as Windows-1251: its PERFORMER and FILE values are Cyrillic bytes, and the FILE line is line 3. When the user answers with an audio path, the fixer has to put that name back into the FILE line in the sheet's own encoding. A name like "ラヴ.flac" has no Windows-1251 form, so encoding it either fails, gets replaced with placeholder characters, or produces garbage. I still need to check which of these the current write path does. One tempting route is to convert the whole sheet to UTF-8 and carry on. I would rather not, because that changes the file's encoding behind the user's back and some players rely on the legacy code page. Writing lossy bytes is worse still. So the fixer should refuse this one sheet.

Refusing means the sheet counts toward SomeBad and stdout says "kino.cue => BAD". Stderr should carry "kino.cue: line 3: the chosen name cannot be written in Windows-1251", so the user knows which line failed and why. The check has to run before anything is written. Probably the audio should not be moved either, which needs a look. The test pins the status, both output streams, and that the sheet on disk is byte-identical to the original.